Source files across the project do not match one shared formatting style. Line wrapping, case-label and access-specifier indentation, and short loop bodies vary from file to file. I want every file, including this header, to look the way the project's formatter would write it, so that future diffs show only real changes.

In this header, `parse_client_hello` and `server_name_from_sni` are wrapped well before the wider line width that other files already reach, such as the long single-line case labels in `trace_byte`. Running the formatter over the whole tree rewraps them. Each declaration fills its first line up to the limit, then continues aligned under the opening parenthesis. The parameter lists stay the same, including the `nullptr` defaults for `trace` and `trace_ctx`, and the comments stay as they are. So callers and behaviour do not change.

I prefer a whole-tree formatter pass to hand-editing these two lines. Hand edits would just drift again. The same pass also indents case labels in `trace_byte`, indents `public:`/`private:` in `HelloMachine`, and joins short loop bodies onto one line, so those files are reformatted with this one. There is nothing new to unit-test. The checks are that the project still builds and that a second formatter run leaves every file unchanged.